Reading the settings file accepts baud rate entries and the initial rate without checking that they are numbers. A non-numeric, zero or negative value slips through silently. Such values should warn with the existing baud rate message, shown only once. Bad list entries should be dropped, a bad initial rate should fall back to the default, and reading should carry on.

Right now `SettingsFile::read` checks only the baud rate count, which must lie within 1..20. When it is outside that range, it shows "读取波特率参数错误" through the prompt service and keeps reading. The listed rates and `initBaudRate` are taken as they are, and `initBaudRate` defaults to 1000000. So text like "fast", or an init of 0, -9600 or "abc", ends up in the settings unchecked. I want each listed rate and the init value to parse as a positive integer. A bad list entry is dropped from `baudRates`. A bad init value takes the default.

Since the default is now used in two places, I'm naming it `kDefaultBaudRate` so the member initializer and the fallback can't drift apart. All failures share one flag, so the message appears at most once per read. I'm also updating the header comment to match. The tests should pin down a valid init, a missing init with no warning, the abc, 0 and -9600 cases, and a bad list entry that gets dropped while a valid init survives. Each case should check the exact prompt texts.